The parameter service can load, verify and save one register's parameters, but it cannot copy parameters to other registers, preview such a copy, or list a register's saved history. Those replies need packets in the contract's agreed column layout, so clients can read them.

The packet builders here cover the branch, group, parameter and verification replies. Each one pairs a column layout with rows. ParametroPacket, for example, still sends its columns when there is no record. The new module methods for history, copy preview and copy need the same kind of builder. The contract already names their columns in kCopiaPreviaColumns, kCopiaColumns and kHistoricoColumns. I keep the pattern the file already uses: a function-local static Layout of the contract's columns, plus the rows the caller builds.

The preview and history builders take rows that are already text, in the column order. That keeps the knowledge of what goes in a row with the module code that queries the store, not here. The copy result is one row of two counts, changed and unchanged, turned to strings. Empty row vectors must still give a packet with the right columns. A test should check each packet's column names against the contract, that empty input keeps the columns, and that the counts come out as decimal text in the right order.